Two helpers check that a name cannot lead out of its directory, with identical rules. Templates, interfaces and profiles use one; group execution uses the other. Group and program names should get this check wherever they are validated. Rejections must not change.

Today `CheckNewName` and `ProfileExists` call `IsStoredObjectName`. It accepts a name only if it is non-empty, contains no '/' and no NUL, and is not "." or "..". An anonymous-namespace `IsPlainFileName` in the execution code applies the same rules. `IsSafeGroupName` there wraps `IsLegalGroupName` with it, so only those call sites get the extra check. I want one predicate. I'll keep `IsPlainFileName`, drop `IsStoredObjectName`, and make it visible to every caller. Rewording the rule in a third place is the option I reject. Because both versions check the same conditions, swapping the profile calls changes nothing in behavior. The illegal-file-name error (22) and the profile-not-found error still fire for the same names.

Since the check is shared, I'll fold it into `IsLegalGroupName` and `IsLegalProgramName` and drop `IsSafeGroupName`. Group validation then behaves the same everywhere. Other callers of those two functions still need a look, since they now refuse more. Tests should cover "", ".", "..", "a/b" and a name with an embedded NUL for both profile creation and existence, and should check that an ordinary name still passes.